The TIFF probe and the 8-bit codec each decide for themselves which TIFF directories are readable. Each reads the same tags with the same defaults and applies its own conditions. The two lists have to agree, but nothing keeps them in step: a change to what the codec accepts can leave the probe giving a different verdict, or the reverse. I want a single place that says which TIFF formats are decodable and how each is laid out, and I want the probe and the codec both to rely on it. What each one accepts today should stay the same.

Today LoadTiff reads width and height, then calls a local ChooseLayout. ChooseLayout pulls bits, samples, planar configuration, compression and sample format with TIFFGetFieldDefaulted, and photometric with TIFFGetField. It refuses planar or non-unsigned data and codecs libtiff lacks, and it sorts what remains into Rgb8, Rgb16 or Grey8. It also has a side effect: for JPEG-compressed YCbCr it sets TIFFTAG_JPEGCOLORMODE to RGB and reports the layout as Rgb8. ProbeTiff repeats the same tag reads and defaults line for line. It then applies its own tests for the 48-bit own-reader case and the 8-bit colour case. Two copies of one decision is the whole problem. The defaults and the plain-samples test could drift apart without anything noticing.

I am pulling the facts into a shared TiffFormat struct, filled by ReadTiffFormat, which fails when width or height is absent, just as both callers fail now. The classification becomes DecodableTiffLayout, and the TiffLayout enum moves next to it. The probe's predicates (IsRgb16Tiff, IsOwnReaderTiff, IsColourCodecTiff) are built on the same pieces. I considered simply exporting ChooseLayout as it stands. It mixes classifying with mutating the TIFF handle, though, and the probe must not set the JPEG colour mode. So the pure decision goes into the shared function, and the TIFFSetField call stays in LoadTiff, run only when the layout is YCbCrJpeg. If the call fails, loading is refused, as it is now.

Making YCbCr a layout of its own, instead of folding it into Rgb8, lets the probe say "Rgb8 or YCbCrJpeg" without re-deriving the photometric and compression test. The enum gains None for "not read here", which replaces the bool return. ToBgr needs a case for YCbCrJpeg that shares the Rgb8 path, since libjpeg hands back RGB. It also needs an explicit None case so the switch stays complete. BytesPerPixel currently defaults to 1 for anything that is not Rgb16 or Rgb8. I am flipping it to default to 3 and name Grey8 as the single-byte case, so that YCbCrJpeg gets 3 bytes. None never gets that far, because LoadTiff returns first. The tiled choice now reads format.tiled instead of calling TIFFIsTiled again. The struct also carries bigTiff for the own-reader test.

One ordering detail matters for behaviour. Before, image.Create came after ChooseLayout in a single chain. Now the size check comes right after ReadTiffFormat, and Create comes after the layout and colour-mode checks. Nothing is created for a refused file, the same as before. The header comment at the top of the file should point at the shared definition rather than restate it. The new header comment already lists the layouts in the same words.

On the probe side, the 16-bit branch still sets kImageFileTiff16 and judges on size plus IsOwnReaderTiff. IsOwnReaderTiff combines RGB-16, plain samples, no compression, strips and classic TIFF, which is the old condition. The 8-bit branch now relies on DecodableTiffLayout. That adds its TIFFIsCODECConfigured and plain-samples tests to the RGB/YCbCr, three-sample, 8-bit test, matching the old expression. Greyscale stays outside the probe's acceptance, as the comment notes: only thumbnails take it.

Tests should pin the mapping from formats to verdicts: 8-bit RGB, 16-bit RGB, JPEG YCbCr and 8-bit grey each get their layout; planar, float, 16-bit grey and YCbCr without JPEG give None. IsOwnReaderTiff should reject tiled, compressed and BigTIFF 48-bit files, and IsColourCodecTiff should reject greyscale. A round trip through LoadTiff with a JPEG-YCbCr TIFF should still produce correct BGR with three bytes per pixel.